The test JPEG fixture builds its images by calling libjpeg directly, so the test code cannot be built without libjpeg headers and library. Other parts of the project are moving onto the platform's own facilities, such as WinINet for the internet layer and a native Win32 window. The test fixture should make its JPEG bytes through the same platform encoder the project already has, without depending on libjpeg. It should keep the same size check and the same per-row RGB filling that callers rely on.

Today the `encode` template in the fixture does all the libjpeg work itself. It sets up a compress struct and error manager, writes to a memory destination, and sets width, height, three RGB components and the quality. It then asks `row_at` for each scanline in turn and writes that line, finishes, copies the malloc'd buffer into `Bytes` and frees it. That ties the test code to jpeglib.h, `<cstdio>` and `<cstdlib>`. The project already has an `encode_jpeg(width, height, quality, pixels)` in jpeg_encoder.h that uses the platform's encoder, so the fixture should call it rather than keep a second encoder of its own.

The platform encoder takes the whole image at once, not scanline by scanline. So I keep the `row_at` callback and the single reusable row buffer, and copy each filled row into a contiguous pixel vector of `width * 3 * height` bytes at offset `stride * y`. I compute sizes in `std::size_t` and cast the iterator offset to `std::ptrdiff_t` to avoid narrowing. The `width <= 0 || height <= 0` check stays in front, so the "make_jpeg: empty size" error is unchanged and the stride multiplication never sees a negative value. Filling rows directly into the big buffer would save a copy, but the callers' `row_at` takes a row vector, and the images are small test images.

What remains to check is that `encode_jpeg` accepts RGB rows with no padding and honours the quality argument the way `jpeg_set_quality` did. The build should also drop libjpeg from the test target. A test should decode a fixture image and confirm its width and height, and that a solid colour survives within JPEG tolerance. It should also confirm that a zero or negative size still throws `invalid_argument`.